The atom lists for the data sets are moving from raw calloc'd arrays with separate natin/natnew/maxatin counters to container-backed lists. The count is now asked for per data set. The writer stream tests still read the old natin counter, so they no longer agree with the new representation. They need to count data set 0's atoms the new way while still checking the same behaviour.

The writer stream tests use natin in three places. documentbytes snapshots the two xtal records plus natin AtomSite records from inat[0], so a later comparison can prove that writing leaves the document untouched. MultiplicitiesComeFromTheExpandedCell overwrites mult on each of data set 0's atoms to show the output ignores it. ShelxSfacNumbersAreEditsForTheCommand expects one SFAC type edit per written occupant, which is natin plus one because SI3 holds both Si and Al. Elsewhere the counters are being replaced by a natoms(set) query over list-backed inat entries, with capacity() taking over from maxatin. So these uses must become natoms(0).

I keep &inat[0][0] in documentbytes instead of switching to .data(), since the element access still works. The edge case is an empty data set 0, where indexing element 0 would be out of range. These tests build structures with atoms, though, so I leave it as is. The Kept helper uses .data() and an explicit empty check, and is the safer pattern if that ever matters. No assertions change meaning. The tests should still pin down that the document bytes are unchanged, that multiplicities come from the expanded cell, and that the SFAC edit count is the atom count plus one.